The result getters hand out data from sides that never worked it out for the current inputs. Before a side's first run, or after a new card is loaded, the predicted pump card and upscaled pump velocity report success with zero points, and an intermediate card can report success for a card that was never diagnosed. Loading a card zeroes the old prediction but leaves its arrays in place. A getter of results should succeed only when its side holds results computed for its present inputs. The measured surface card is an input, so its getter stays as it is.

Today the result getters gate on the per-side failure flags: measFailed, upscFailed, predFailed and pfricFailed. For example, GetMeasuredRodLoadingCount returns 0 whenever measFailed is set. Those flags say only that the last run failed. They are false before any run, and DropAnalysis clears them. So a side that has never run, or whose card has just been replaced, looks the same as one that ran successfully. When the arrays are empty, some getters report success without writing anything. With no points, GetPredPump and GetUpscaledPumpVelocity return true, and GetIntermediateCard returns true for a freshly loaded card that nothing has diagnosed. Loading a card also keeps the prediction's arrays, zeroed rather than released, so it still looks like a prediction.

The real question for a getter is whether this side holds results worked out for its current inputs. The failure flags cannot answer that. I also don't want to reuse the dirty flags. RunDesign clears measDirty, upscDirty and predDirty on paths that produce no results, such as when there is no measured card. Skip settings can also leave a side dirty while its old arrays still sit in the config. So I am putting a held-results flag on WaveConfig itself, next to the arrays it describes. It is set only where RunDesign records a successful run, and cleared wherever results are released or the card is loaded or resized. To keep the release paths consistent, I am folding them into one per-slot release. That release also zeroes measDynoMaxMin or predDynoMaxMin as appropriate, and DropAnalysis uses it. Every getter of results then checks the flag first.

Several edge cases need care. The measured surface card is an input, not a result, so GetMeasuredDyno with no points must still succeed without writing. The flag must not replace the array checks. If a side claims results but its count is set before its arrays exist, which is what the card loader does first, every getter must still refuse and read nothing. GetUpscaledDyno, GetUpscaledPumpColors and GetPfricPumpVelocity already refuse on incomplete arrays and must keep doing so. For a new card loaded after earlier cards were recorded, GetIntermediateCard should now return false outright and leave the output buffers untouched.

The tests need updating to match. Helpers that stand in for a run have to say so. fillCard now describes arrays "as a run would leave them", so it sets the flag. measOnAGrid sets it after UpdateCalcdConfig and the 80-node check. The predicted-thinning and implicit-solver intermediate-card tests build their cards by hand, so they set it on the prediction config too. Without this, those tests would fail for the wrong reason.

In the no-points test, the expectations for GetPredPump and GetUpscaledPumpVelocity flip to false, and the comment explains why. The points-without-arrays section then marks the measured, predicted and upscaled configs as holding results. That way it still proves the array guard, rather than passing only because of the new flag. In the card-load test, the prediction must come out with no points, no valid arrays and no held results, and none of the four analyses may still hold results afterwards.

Beyond this file, LoadDyn has to release the prediction fully and clear the flag on every config. The side-load, pump, colour and intermediate-card getters probably all need the same gate as the rod-loading ones. I still need to check each of them, and any remaining callers of the old DropAnalysis signature, so that none of them still keys off the failure flags alone.